The selection, move and clipboard tests are hard to read and hard to debug. Picture checks are nested loops with a comparison per pixel, so a failure reports one raw value with little context. Selection rectangles are checked one field at a time, and helpers such as drawing a marquee are copied between test files. The file also holds low-level masked-blit and block-transfer tests that have nothing to do with selection. Please make these tests short and focused on selection behaviour, with failure messages that give the position and both colours, and keep every case they check now.

Today the selection tests check most pictures with two nested loops around QCOMPARE on f.px(x, y). A 64 by 48 picture means thousands of comparisons. When one fails, QtTest shows the two colours as plain numbers, and the only way to learn which pixel is to trace the loop by hand. Spot checks on a few pixels come as one QCOMPARE after another, and the first mismatch hides the others. The marquee outline and stored edges are compared field by field: Left, Top, Width and Height on ShapeRect1, then RectRegLeft, RectRegRight, RectRegTop and RectRegBottom, each cast to std::int16_t. That is a lot of lines for one idea, and it fails on the first wrong field only.

The shared DocFixture already has differs(want), which walks Picture1 and describes the first pixel that is not want(x, y). It returns an empty string when all match. I'll use it for the whole-picture checks in the shift move, the paste into a larger picture, pasteDropsTheSelectionFirst and the cut test, comparing the result with QString(). For a few listed pixels I'll add a small pixelsOff to DocFixture. It takes a list of x, y and colour and describes the first pixel that is off, with both colours in hex. The clipboard-format check compares a decoded QImage, not Picture1, so it needs the free-standing firstDifference with two callbacks instead.

For rectangles I'll add outlineOf and storedEdges next to the fixture. outlineOf gives ShapeRect1 as a QRectF. storedEdges packs the four stored edges into a QRect built from two points. Be careful here: the right and bottom values go in exactly as stored, for example 50 and 40 for the marquee that ends at 10, 6. The expected QRect must be built the same way, from QPoint(10, 6) and QPoint(50, 40). Putting the edges through QRect's width arithmetic would be off by one. The undo tests can use the same helpers.

The local marquee helper in this file's Fixture should move into DocFixture. The flip tests carry an identical select helper, and both should call the one copy. The putOnClipboard wrapper only forwards to PutPictureOnClipboard, so I'll call that directly. In the paste test, picture b is filled by hand with SetPixelV and then synced with SnapshotAndSync. I'd rather use paint, but I still need to check that paint syncs Picture2 and PicOrg as well. If it doesn't, the undo-index expectation after sub_PASTE could change.

The masked-blit tests cover exactly-the-key handling, scratch reuse with a clip region, large clipped blocks, and the BitBlt raster-operation and mono conversion rules. They exercise the blit code directly and have nothing to do with selection. Once they leave this file, it no longer needs the MaskedBlit include. They must not be lost, though. They need a home in a test aimed at the blit code, and I have to make sure that test builds and runs before I delete them here.

The behaviour each test pins down stays the same: the same rectangles, the same expected colour for every pixel, and the same spot pixels. That includes the key pixel at 41, 31, which shows the image under it, and the one-past-the-block pixels. Only the form of the assertion and its failure message change. A deliberately broken expectation should now produce a message with the coordinates and both hex colours, not an anonymous integer mismatch.